The About dialog's description text has line breaks fixed inside the string. It doesn't reflow when the dialog is resized or rendered with a different font, so it can end up ragged or clipped. The paragraph should wrap naturally to the dialog's width, while the deliberate blank line after the tagline stays.

In the TdfmAbout constructor, the description QLabel is built from a string with hard "\n" breaks after "every" and "your", plus a "\n\n" after the tagline. A QLabel without word wrap treats each line as fixed. Its minimum width is the longest line, and the breaks don't follow the dialog's actual width or font. So on a platform with a wider font the layout is forced wider than needed, and with a narrower font the breaks look arbitrary. I could tune the break points by hand, but that only fits one font.

Instead I'll turn the body into a single run of prose with spaces, keep the "\n\n" after the tagline as a real paragraph break, and call setWordWrap(true) on the label so Qt wraps it to the available width. The string is only split across source lines. Each fragment needs its trailing space so the concatenated words don't run together. Probably worth a visual check that the dialog's default width still gives a reasonable line length, and that the version and link labels are unaffected.